Tag matching in FastMatcher is too slow on the common case of plain ASCII names. Every place in a text is checked against the exclusion trie, even though most places cannot start any exclusion. The extension check also walks its list without a cheap way to rule texts out. Matching should keep giving exactly the same results, tags, ranks and first-only answers, while spending far less work per character on ASCII input, without extra allocations for short names.

Today the ASCII path reads the original bytes in place and folds each character on access inside AsciiText::operator[]. That folding is repeated every time the matcher looks ahead. Every start position then walks exclusionIndex_ node by node. FoldedList::operator[] also builds its view through substr on chars_, which pays for a bounds check on each access. My plan is to fold the ASCII text once into a buffer padded past its end, so I can look three characters ahead with no bounds test. Before any trie walk I test the first characters against small bitsets: exclusionSingles_ and exclusionPairs_ hold the short exclusions, and a hashed exclusionTriples_ set holds the first three characters of the longer ones. A hashed set can report false positives, which is fine because the trie walk still gives the real answer. It must never miss a true start.

The ASCII path gets its own FindTagAscii, and the wide path stays on FindTag. The `left` argument to MayStartExclusion has to handle positions near the end, where the padding bytes match no ASCII character. Exclusions that start with a non-ASCII character must bypass the filter. FirstExtension has to keep the list order and the case-sensitive match on the unchanged text. dottedExtensions_ only holds when every extension begins with "." and the list fits a 32-bit set. Tests should check that ASCII and wide texts give the same results, and cover exclusions of one, two and three or more characters at the very end of a text. They should also cover texts longer than the inline buffer and extensions that do not begin with a dot.